The same adapter that lets a committed-on-success atomic file act as a byte writer is copied verbatim into at least two source files. Each copy has to be kept in step by hand. We want one shared definition that both places use, with no change in behaviour.

In this file, and in another one that works with state and file flags, an anonymous-namespace AtomicFileWriter wraps an AtomicFile reference. Its Write forwards to AtomicFile::Write and advances position_ only on success. Position reports the bytes written so far. The two copies are identical, so any fix to one has to be repeated in the other. I'm moving the class into the header that already declares ByteWriter and MemoryWriter. There it is a final class with a forward declaration of AtomicFile, and Write is defined out of line in the matching source file, which includes platform/AtomicFile.h. That keeps the platform header out of every includer of the byte-writer header.

The other option was to put the adapter next to AtomicFile in the platform layer. I'm not doing that because it would make platform code depend on ByteWriter.

Both callers lose their local copies. Each needs a look to confirm it already includes the byte-writer header. A test should check that Position starts at zero, grows by the size of each successful write, and stays put when the underlying AtomicFile write fails.